Save handling still reaches the disk through free file functions, so the save code can't be exercised without real files. It should go through the platform's files service held by the running game. Then save, delete and start-up paths stay testable and fuzzable without SDL or a filesystem.

Right now ShellHost::SaveGame calls shell::SaveGame with only the state, the save spot and the time. ShellHost::DeleteSaveFile calls shell::DeleteSaveFile with just the path when one is set. Underneath, the save module calls the free functions from platform/files.h directly. The save module now takes a platform::FileService reference as its first argument on every entry point that reaches files. So this host has to pass one in or it won't compile. The game's system already hands one out through Files(), which the window setup and Shutdown use as well. I take it from game_.system.Files() each time rather than caching a reference here, the same way the lost-display hook does.

Deletion keeps its guard on an empty path, and saving still passes NowMs(). A test should inject a fake files service and check two things. A host save writes through that service to the spot's path. A delete with an empty path touches nothing.